The plot series model carries state that belongs to the mouse handling of the plot window: the cursor position and the start and end of a drag, in indices and in pixels. These sit as public fields on the series, and zooming reads them implicitly. Callers and tests must poke several fields before calling the zoom, and the zoom quietly rewrites them. Separately, the public name lookup hashes the name on every call, even where the caller already holds the hash. The wanted outcome is a series model holding only plot data. The zoom should take the drag explicitly, and the lookup should accept a hash the caller already has.

Right now `TPlotSeries` exposes `CursorPos`, `DragFrom`, `DragTo`, `DragFromX` and `DragToX` as members. `ApplyZoom(int Width)` reads the four drag fields. It swaps them in place when they run backwards, so after a zoom the object's drag fields have changed. The tests even assert that `DragFromX` became 20 and `DragToX` 60. That is a side effect nobody should depend on. The form writes `Plot.CursorPos` and the drag fields from its mouse handlers, which shows this is UI state living in the model.

I want a small value type holding `From`, `To`, `FromX` and `ToX`, all defaulting to zero. `ApplyZoom` will take it by value, so it can still swap its own copy without touching anything outside. The early return stays the same: in time mode nothing happens when `ToX` equals `FromX`, and in index mode nothing happens when `To` equals `From`. The view and the time-range arithmetic keep their current meaning, just reading from the parameter. I could pass four ints instead, but a named struct keeps the index pair and the pixel pair from being mixed up. It also lets tests use designated initialisers. `CursorPos` and the drag move onto `TPlotForm`. That means the mouse-down, mouse-move, mouse-up and double-click handlers switch from `Plot.` fields to the form's own, and the mouse-up handler passes `Drag` into `ApplyZoom`.

For `FindValue`, there is currently a public wrapper that computes `DJBHash(Name)` and forwards to an anonymous-namespace `FindValueOf` taking the hash. `Summarize` already calls `FindValueOf` with the cached `Collected.SortHash`. I'll drop the wrapper and make the hashed version the public `FindValue`, adding `NameHash` to its signature. The header comment has to say that NameHash must be the hash of Name. The text comparison still guards against collisions, but a wrong hash would simply miss. Any other callers of the old three-argument form need a look. The test helper in the test file will compute `DJBHash` itself and needs the NameHash header included.

Edge cases: an equal index with different pixels in index mode must still report no zoom, and an equal pixel with different indices in time mode likewise. A reversed drag must still zoom to the right range. Because `ApplyZoom` now works on a copy, the tests can no longer check the swapped drag fields. Those assertions go, and what remains checks `XMin`, `XMax`, `ViewStart` and `ViewEnd`.

The tests should pin down that a reversed index drag from 7 to 3 gives a view of 3 to 8 with Y limits untouched. A reversed time drag from pixel 60 to 20 at width 100 should give X limits of 20 and 60 and a view of 2 to 6. The no-move cases in each mode should return false and leave the view alone. The `FindValue` tests keep covering the header-row name, called with an explicit name and its hash.